The player-facing texts are reachable only by bare numbers: code asks for string 29 or string 55 of a 78-entry table, and the custom-control defaults store their label as a plain int. Nothing says which number is which text, and nothing catches a shifted or mistyped index. I want every text to have a readable name that code and tests can use instead of a number. The count, the order and every byte of every text must stay exactly as they are, and the one deliberately unset entry must stay unset.

Today the header declares `GameResources::strings` as an extern array of `stringCount` entries, with `stringCount` hard-coded to 78. A comment notes that entry 29 is null and reads as empty. `CustomControlDefault::nameId` is an `int`, so a control's label is just an index into that array. The existing test follows the same style: it loops over the table and special-cases `id == 29`. Sprite sets and sounds already avoid this problem. They are driven by X-macro lists (`QUORVANE_SOUNDS` and so on) that produce an enum through `QUORVANE_RESOURCE_ID` and a name table through `QUORVANE_RESOURCE_NAME`. Strings never got the same treatment.

The obvious fix is to give strings the same treatment rather than scatter named constants through the code. I'll add a `QUORVANE_STRINGS(X)` list where each entry pairs an identifier with its exact text, and expand it with the existing `QUORVANE_RESOURCE_ID` into a `StringId` enum ending in `StringCount`. Then `stringCount` can be defined as `StringCount`, so the size comes from the list and not from a literal that must be kept in step by hand. A hand-written enum next to a separately maintained array would fix the readability problem but keep the drift problem. The macro keeps each name and its text on one line.

Order is the whole contract. The enum values start at 0 and must match the current indices, so the list has to reproduce the table entry for entry. That means keeping the null slot in place as `StringUnset` with a `nullptr` text, which lands on 29. It also means keeping apparent duplicates as separate entries. "Controls" appears twice, and the "Pilot Name already exists" message appears twice, so I'll name the copies `StringControlsTitle` and `StringPilotNameExistsOnRename`. Texts must stay byte-exact, including the trailing spaces in "Pilot: " and "press here if you're not " and the embedded `\n` line breaks. I'll say so in the comment above the list.

Some labels have no entry in the table because a menu sets their text or they have none. Code that marks those probably uses -1 today. I'll give that case a name, `StringNone = -1`, ahead of the list so it doesn't shift the numbering. `CustomControlDefault::nameId` then becomes `StringId`.

Other code has to follow. The definition of `strings` is probably a hand-written initializer in a source file, and it should be generated from the same macro so the texts live in one place. The custom-control default table and any callers passing literal numbers need to switch to the names. Any place that stores -1 in a `nameId` needs `StringNone`. An implicit int-to-enum conversion won't compile, which helps find those places. I'll also move the comment-stripping helper out of the headless-game test into a shared test support header, since a source-scanning check on string use would probably want it too.

For tests, the existing check becomes one that every string except `StringUnset` is set. It should also assert `StringUnset == 29` so the position of the null entry is pinned and can't silently move if the list is edited. Pinning `GameResources::stringCount` against `StringCount`, and a few known texts at known ids with their exact bytes, would catch a reordering. The trailing-space prefixes and the entries with line breaks are the likeliest to drift.